Several test suites that drive a fake mail command each carry their own copy of the same helpers. Each one parses the NUL-separated argument file that the recorder script writes, and some also pick out the values that follow an option such as --attach or write their own recorder shell script. The copies have already drifted apart in name and detail, including how the recorder gets its output path. I want one shared mail-recording support for the tests, so that the MAPI mail tests and the backup tests read recorded arguments the same way and a fix only has to be made once.

In the MAPI mail tests, the anonymous namespace defines ReadRecordedArgs. It reads the recorded file through ReadAll and splits the bytes at each zero into strings. The backup-commands test has a MailArgs member that does the same work. The backup-send test has SplitAtZero. Both backup tests also define their own ValuesAfter and build the recorder shell script inline. Those two scripts already differ: one bakes in the output path, and the other takes it as its first argument through "out=$1; shift". That is the kind of drift I want to end. The other test files are moving to a shared header, tests/support/MailRecording.h, which provides WriteMailRecorder, RecordedMailArgs and ValuesAfter. Here, though, the tests call SplitAtNul(ReadAll(recorded())).

In this file I drop the local ReadRecordedArgs and include the shared header. I call SplitAtNul on ReadAll's result instead of RecordedMailArgs. The backup-commands MailArgs checks Exists and returns an empty list when the file is missing. Whether RecordedMailArgs keeps that guard still needs a look. These MAPI tests probably expect the file to exist when they read it, and AuthenticationRequestAsksThenSendsTheOwnKey checks its absence separately with std::filesystem::exists. So the plain split keeps their current behaviour. The split must behave like the old loop: each NUL ends an argument, and anything after the last NUL is dropped, because the recorder ends every argument with one.

No new test is needed for this file. The existing expectations should pass unchanged: the exact argument vectors with "--utf8", "--subject" and "--attach", the recipient order, and the Japanese subject at args[2] with the key as the last argument. Those checks are what prove the shared splitter matches the old one byte for byte, including multibyte UTF-8 text.